When an RpcListen value is rejected, the error quotes only the bad fragment, either the port text or the host. The message should quote the whole value as the user wrote it and then say which part is wrong. That way the user can find the offending setting and see it in context.

ParseListenAddress splits the RpcListen text into host and port and refuses it through Refuse in two places. One is a port that fails std::from_chars, has trailing characters or is above 65535. The other is a host that is not a valid IPv4 address, or a valid IPv6 address when bracketed. Each message currently echoes only the piece it checked. For the host case that piece may already have been rewritten, because "localhost" becomes "127.0.0.1" before the check, but the rewritten text always passes, so the message never shows it. An empty port also gives the unhelpful `port ""`.

I'll quote the original `text` in both messages and follow it with a short clause naming the faulty part. The host variable can't serve as the source for the quote, since it holds only the host part. I'll keep the rest of the wording, so anything matching on "is not a number 0..65535" or the host description still finds it. Tests that compare the whole `why` string probably need updating. A test should check that an empty port, an oversized port and a bad host each produce an error naming the full input value and the failing part.